If building the Win32 viewer window fails partway, after the top-level window exists but while its children are being created or its DPI-dependent fonts are applied, the exception leaves the window open and the fonts allocated. The window can still send messages to an object that was never finished. A failed construction should leave nothing behind: no window, no fonts, and no messages reaching the dead object.

The constructor creates hwnd_ and sizes it with SetWindowPos. It then calls CreateChildren and ApplyDpi. All teardown lives in ~Win32Viewer: it clears GWLP_USERDATA so the window procedure no longer finds the object, erases hwnd_ from the open list, calls DestroyWindow, and deletes font_ and fixedFont_. C++ does not run the destructor of a partly built object. So a throw from CreateChildren or ApplyDpi leaves a live window whose user data still points at freed memory, and any fonts already made are leaked.

I will move the destructor body into a private Release and call it from two places: the destructor, and a catch-all around CreateChildren and ApplyDpi that rethrows. This is better than copying the cleanup into the catch block, because then there is only one teardown path. Release must stay correct if it runs twice or on partial state. It already checks hwnd_ and each font before use. It should also set hwnd_ and both fonts to null afterwards. The fonts must be walked through pointers so that the members themselves get cleared. ShowPictureCommands and the events_ assignment stay after the try. A test should force CreateChildren or ApplyDpi to throw and check two things: the window is destroyed and no longer in the open list, and normal destruction still frees everything exactly once.